The points field of a results record may come from another program, not only from ours. Such a program can leave it blank, pad a number with spaces on either side, or write an exponent like "1e5" or "9e99". Reading such a field should give the number it means, blanks should read as zero, and values beyond the integer range should be held at its ends rather than wrap or misbehave.

Today the tests only check `pointsValue` on fields we write ourselves with `pointsText`, so only our own formatting is pinned down. A five-byte field written elsewhere can hold "     ", " 7   ", "1e5  " or "9e99 ". If the reading goes through a lenient number parse into a double and then straight to int, a value like 9e99 is outside int's range, and that conversion is undefined. The clamping helper `clampedTo<int>`, which another test now covers, limits doubles to the int range, with Inf and NaN covered too. I would probably have `pointsValue` read the field with the same lenient parse used for other file numbers and pass the result through that helper rather than add a range check of its own, so all file numbers share one rule. This still needs a check against the current body.

The test fills `record.points` byte by byte from a five-byte QByteArray and compares `pointsValue` to an int. The cases are: all spaces give 0, " 7   " gives 7, "1e5  " gives 100000 (above the 16-bit range, so the full int comes through), "9e99 " gives INT_MAX, and "-9e99" gives INT_MIN. The last uses all five bytes with no padding. The file now needs `<climits>` for those two constants.